When a modal box opens while a mouse button is held on the chart canvas, the release goes to the box and the gesture stays alive. Boxes that do this include the sound preview's error, the chart context menu and the tempo prompt, and switching to another window has the same effect. After that, moving the mouse with no button held still drags the selection or keeps erasing objects. A gesture should end as soon as its release is lost. The preview's error should wait until the button is released. Undo should restore the chart as it was before the press.

Today the canvas event filter passes press, move and release to the gesture controller and looks at nothing but the button that changed. FocusOut on the canvas calls GestureLost, and GestureLost only stops the auto-scroll timers. The band, the drag and the erase drag keep their flags, and BtnDown stays true. The comment in SelectPress even says the menu takes the release "so BtnDown stays set". A preview error box raised during the press takes the release. So does the tempo box opened from an erase drag, and so does another window. The next plain move then carries on as if the button were still down.

I need the controller to know which buttons the current event says are held, not only the button that changed. Qt gives this through QMouseEvent::buttons(). I'll fold it into a sum of MouseButton values and expose it through a small HeldButtons service that Form1Gestures implements, wired in through the s.Buttons slot in BuildGestures. Each press, move and release records the value before the controller runs. I could track held buttons from the press and release pairs instead, but that is exactly the information that gets lost when a box swallows a release, so I'll use Qt's own report. With this, a press or a move can end any gesture whose button is no longer held. It ends as a release at the last pointer position would, but writes nothing.

Ending the gesture on a lost release is not enough for the preview's error, because the box would still eat the release mid-gesture. So the frame must hold error boxes back while a button is down. On a press I hold them at once. After each event I set the hold to whatever gesture_->State().BtnDown says, so the box appears once the press is truly over. FocusOut covers keyboard loss. I'll also handle WindowDeactivate, because switching to another window need not move focus off the canvas. Both call GestureLost and then refresh the hold. The controller side has its own risk. A box opened during the press calls GestureLost while the press is still running, and ending the gesture right then would pull state out from under SelectPress or DrawPress. So the controller only notes the loss in that case and ends things after the press returns.

A few edge cases need care. A right-click in select mode opens the menu, which takes every held button's release, so that path has to end everything and clear BtnDown. The tempo prompt has the same problem with an erase drag in progress. An erase drag that erased nothing should drop its snapshot, so Undo and the modified mark are left alone. I also need to remember the last pointer position so a band that gets ended can select what it covered.

Tests should press on the object that is not a sound and check that no message box appears until the release. The tests should also cover losing the release to a window switch, the menu and the tempo box. After each, moves with no button held must move and erase nothing. A click elsewhere must find the selection where it was. One Undo must give back the objects as they were before the press, with no dirty mark when the press made none.